The patient registry works out a new exam's age with its own routine, separate from the one the patient window uses. The two can disagree, for example on a birth date after today. The registry should give the same age as the window, and no test coverage should be lost.

PatientRegistry::computeAge calls computeAgeFromBirthDate from users/patientage.h. The patient window uses ageFromBirthDate instead. Keeping two routines for the same rule invites drift. The new registry test I want pins down that a birth date 400 days after today gives "0" with "Dia(s)", never a negative number. The registry's routine probably gets this wrong, though I still need to check. Patching that routine would leave the duplication in place, so I will point the registry at ageFromBirthDate through storage/clinicalvalues.h and drop the include of the old header.

With that routine gone, its test, PatientAge.IsGivenInYearsMonthsOrDays, has to go too. Most of its cases already exist in the parameterized AgeFromBirthDate suite, but the 365 * 40 + 200 days case does not. That case checks that leftover days beyond whole years still round down to 40 years. I will add it to the Days instantiation so nothing the old test covered goes unchecked.